Axis tick labels go missing or get drawn badly in a few cases. If a limit is outside the 16-bit range, such as 0 to 40000 or ±1e300, the axis gets no labels at all. When the limits fall between whole numbers, as with 6.5 to 8.5, the ticks can leave one end of the axis bare. Labels that are wider than the room they have can run into the y tick or past the window edge. Every finite range should get evenly spaced labels that reach both ends, and every label should stay readable and inside its strip.

Today the tick labelling refuses any limits beyond 16 bits, and any limits that are not finite, by returning no labels. The test table groups 0..40000 and -1e300..1e300 with nan and inf as refused cases. The 16-bit cut-off probably comes from the step and first tick being worked out on limits rounded to integers. That rounding has a second effect. For a range like 6.5..8.5 or 36.5..38.5, the integer ticks can start or stop well inside the axis and leave one end without a label.

My plan is to derive the step and the first tick from the exact double limits instead of rounded ones. With that, a 16-bit bound is no longer needed, and 0..40000 gets a step of 5000. 0..100000 and -40000..40000 get 10000. ±1e300 gets 2E+299, and its labels print in the E+ form the existing formatter presumably already produces. 6.5..8.5 gets 0.2 steps from 6.6 to 8.4, so both ends are covered. Another option is to widen the integer type, but that would still leave the bare-end problem for fractional limits. It also would not reach 1e300. Only nan and infinite limits stay refused, because no finite step can be taken from them. Reversed ranges must still give the same ticks as the upright ones, and the existing alignment cases already cover that.

Allowing big limits exposes a layout problem. With y limits of -10000..30000, the label "-10000" at the usual left position of 475 is too wide for the room before the tick at yStrip.width - 150. In that case I move the label left so it ends 30 twips (2 pixels) short of the tick. I snap that position to a whole pixel, so the end lands within 15 twips of that target and does not drift further. Labels that already fit keep x = 475. On the x strip, labels stay centred on their tick unless centring would push them past the left edge or the right edge, which is the window's edge. In that case they are clamped so they sit entirely inside the strip. With x limits of ±100000, only the two outermost labels should move.

All of this depends on measuring text width in the window's font, so the tests need a known character width. I set it to 90 twips, which is 6 pixels per digit. That also applies to the existing strip-layout test, which currently assumes 105 per character. It should use 90 explicitly, both for centring labels on their ticks and for centring "Time (s)". That way its expectations depend on the stated font and not on a default. I still need to check that the real window font measurement feeds the same value in production.

The parameterised label cases should fix the exact strings for the new large and fractional ranges. They should also keep nan, 0..inf and -inf..inf as empty results. A new test sets limits of -100000..100000 on x and -10000..30000 on y, then checks three things for every y label. No label ends past tick - 30. Labels that fit stay at 475. Labels that were moved end within a pixel of the limit.

The same test converts each x label to a window column with windowColumn using the recorded frame. It checks that the label lies within 0..xStrip.width and that fitting labels stay exactly centred. Clamped labels must touch an edge. It also counts moved labels and expects exactly three: -10000 on y, and -100000 and 100000 on x. That count guards against clamping too much as well as too little.